The playfield's screen geometry is scattered. The board origin 48/53 and the 25-pixel cell size appear as bare literals in the engine, the tests, the renderer and self-play. The preview-box home, the grab point, the target-cell maths and the discard-zone test live as statics on TGameEngine. I want that geometry to have one home that the engine, tests and tools all share, so layout changes stay consistent.

Right now TGameEngine owns kHomeX/kHomeY (321, 53) and kGrabX/kGrabY (356, 91). It also owns TargetColumn, which is (x + 14) / 25 - 2, TargetRow, which is (y + 9) / 25 - 2, and InDiscardZone. Several places recompute cell pixels by hand, such as 48 + 25 * c in PlacePiece, 53 + 25 * r, and kHomeX + 25 * i in DiscardPiece. Others derive the grab offset as kGrabX - kHomeX. Any of these can drift apart. These are layout facts, not engine state, so I'm moving them into a separate geometry namespace in its own header, which the engine header includes. I'm adding CellLeft/CellTop, a cell size, preview left/top and precomputed grab offsets, rather than leaving another pile of statics on the engine class.

Every caller has to follow: the engine, the turn-cycle and board-rule tests, the turn player, the screenshot renderer and self-play. This test keeps its exact expectations, and it is what pins down that truncating division still holds left of the board: -20 and -14 give -2, -40 gives -3, 48 gives 0 and row -9 gives -2. The move should change where the code lives, not how it behaves.